When a folder sits beside a backup under the name of its journal (for example "x.bak-journal" or "x.bak-wal"), the backup is still reported as made, but no reader, Python's sqlite3 or our own restore, can open it. A backup that nobody can restore must never be reported as made. The user should be told the folder is in the way, and the folder and any older backup there must be left untouched.

DiscardLeftoverJournals walks the "-journal", "-wal" and "-shm" names beside the database file. It returns HeldElsewhere when another process has them open, skips a name when FileExists says nothing is there, and otherwise deletes the file. A folder under one of those names is probably not counted by FileExists, so the loop passes over it and the caller goes on as if the journals were cleared. Afterwards every open of the file beside it fails. I check DirectoryExists first and return NotRemoved with errno set to EISDIR. I don't try to remove the folder: it belongs to someone else, and deleting a user's folder to make room for a backup is worse than refusing to back up. I put the check ahead of FileExists so that a folder is never skipped.

The header comment needs to name EISDIR as this case. BackupFailureReason already maps EISDIR to "the name is a folder". So when the backup name itself is not a folder but one of its journal names is, it has to name that journal folder instead. The test should cover both the older backup's name and a fresh name, and both the -journal and -wal suffixes. It should check that EBackupNotWritten carries EISDIR and that the folder survives. It should also check that the older backup's bytes are unchanged and that no new backup file exists.